Several panel behaviours in abacor feel wrong on a real desktop. Zooming pushes the window off toward the bottom-right, and it can grow taller than the screen, even at start with --scale 4. A high-DPI desktop (Xft.dpi 192) still opens at the smallest size. Only one key can be latched with the right button, and a key latched at close comes back held after a restart. The information box opens as a separate window. I want all of this fixed, with the end-to-end panel tests on a virtual X server covering the new behaviour.

The panel tests start abacor with the lastkey ROM, which shows the KeyCode of the last key pressed and adds a point while a key is down. Today start() always adds --fresh and always waits for "0" on the display. That is fine while every test begins from reset, but I now want one test that closes abacor with a key latched and starts it again from the saved state. So I'm moving --fresh into the default options and letting the caller pass the display it expects. The restart then calls start({}, 1, "36"). The state path stays in TempDir, so both starts in that test share one file.

For latching, the existing test right-clicks key 36 twice and then left-clicks 47. The new rule is that a right click toggles the key under the pointer, and a left click lets every held key go. The test latches 47 and 28 and checks both are drawn held. It then left-clicks 28 and expects the display to read "47" with neither key held. Finally, a plain click on 58 shows the keys work normally again. The restart test depends on saving. A latched key must not be restored as held: after the restart, 36 is up, and a click on 45 registers. The display text survives, so it still reads "36", without the point.

Zoom is two separate fixes. The window grows about its centre instead of its top-left corner. Going from scale 1 to 2 should therefore move left and top by half a face width and half a face height. Zooming back out should return exactly the original rectangle, so I compare rect() with the saved one. The window also stops at the largest scale that fits the screen, which is 3 on this virtual screen. Two more ctrl+plus presses should reach 3×, not 4×, with the window still between 0 and the screen height. The unit test for PanelMessages pins the exact arithmetic with a small screen, so here I only check the observable bounds.

Start-up scale follows the same limit. "--scale 3" gives 3, and "--scale 4" is clamped to 3. With no --scale, a desktop whose X resources carry Xft.dpi 192 should open at 2. I'm folding the old single-case test into a table that sets the desktop's resources, starts, checks the size and top edge, clicks a key, and resets the program. The resources are cleared afterwards so later tests aren't affected. Each case keeps --fresh, so the saved state can't carry a scale between cases.

The information box is now drawn inside the panel window, over the keys, instead of as a separate "Information" window. Waiting for a window title no longer applies, so I sample one pixel over key 33, which lies under the box. The test records that pixel, opens the box from the emblem, and waits for the pixel to change. While the box is open it clicks key 33. It then presses Return and waits for the pixel to return to its bare value. If the click had typed anything, the later click on 28 would still show "28", so the final check that "28" appears does not cover whether the box swallows the click. A pixel comparison is somewhat fragile. One point under the box that differs is enough, though, and polling with the window timeout absorbs repaint delays.

The header comment also needs updating to mention latching across a restart. The information-box helpers use std::array, std::optional and the chrono/thread waits, so the includes need checking for these.